The "Entire Computer" duplicate search is still named after the Mac in code: the model method, the view's button, and the tests all say "Mac", while the UI already says "Entire Computer". Rename these so the code matches the cross-platform wording and stays clear to readers.

Today the button's label comes from PlatformWords::kEntireComputer, and its tooltip names the full-computer scan. The model method it calls is still AppModel::findDuplicatesOnMac. That method searches only when a whole-system scan is shown ("/" or the data volume's root) and no scan is running. Otherwise it waits for a running whole-system scan or posts a notice. The Mac naming is left over and misleads anyone reading the Qt/Linux side. I don't want to touch behaviour, only names.

I rename the method to findDuplicatesOnComputer in the header and the source. In DuplicatesView I rename the member to m_entireComputer and the accessor the view test uses to entireComputerButton. In the model test I rename the test case, which should call the new method, and I rename the view test case as well. No test needs new assertions. The existing cases already pin down the notices ("Choose Scan Entire Computer first…", "A folder scan is running…") and whether a job starts. I still need to check other callers of the old names across the project.